Saving to a shared high-score list is not fair today. Programs that save at the same moment race for the lock, and an unlucky one can lose that race again and again until its wait runs out and the entry is dropped. Saves should instead take their turn in the order they arrive. Older versions that know only the lock file must still be kept apart. The form's test should also cover a list that another program never lets go of.

At present HighScoreFile::save guards the read-and-replace with a QLockFile beside the list and calls tryLock with a bounded wait. A QLockFile has no notion of order: whoever polls at the right moment wins. Under heavy contention one program can keep losing until the deadline passes, and then the player's entry is lost. I am adding an ordered lock on a separate ".warteschlange" file. Its first byte is an entry gate and its second byte is the hold, and a waiter keeps the entry until it has the hold, so a waiter gets the hold before the previous holder can take it again. The system's wait has no timeout, so that wait runs on a thread of its own. Older programs only know ".lock", so whoever holds the queue also takes the lock file, using whatever is left of LockWaitMs. If the queue file cannot be opened, as in a read-only folder, the lock file alone still keeps saves apart.

LockWaitMs has to become public on HighScoreFile, because the tests assert that a save fails only after at least that long. The existing count of files left in the folder grows by one: the queue file stays and holds zero bytes. In the form's test I add a "held" row. There a QueuedFileLock on "Quaxel.HSC.warteschlange" is locked with lock(0) beforehand, and I expect the "Bestenliste konnte nicht gespeichert werden" notice with no saved score.